Several test files define small helpers with the same generic names, such as one that reads a bank's resident bytes. These names collide or become ambiguous once test sources share a namespace or are compiled together. Each helper should have a name that says what it measures, without changing any test's behaviour.

In this file, `bytesOf` sits in an anonymous namespace and returns `SampleBank::residentBytes (bank).value()`. `AcceptsExactlyTheTotalAndRefusesOneByteLess` uses it to size the budget against the registry's silent bytes. The name is short enough that another file could define its own `bytesOf`. The same is true of the three `revisionOf` helpers and `bitsOf` elsewhere. Those test files are moving from `using namespace vdr` to enclosing namespaces, so helpers with generic names probably start to shadow or clash with each other once the files share a scope or a build. Renaming is the lightest fix. Wrapping each helper in yet another namespace would leave the ambiguity in place for readers.

I am renaming it to `residentBytesOf`, which names the quantity it returns, and updating its one call site. The other duplicated helpers get similarly specific names, and one shared `catalogRevisionOf` is added to the fixtures header. The budget arithmetic stays exactly the same, including the signed slack from `GetParam()`. The parameterised budget test should still pass unchanged, because it already checks the exact boundary at the total and at one byte less.